When the TCP listener cannot bind its loopback port, the only feedback is a generic "cannot bind" message. Callers and users cannot tell whether the port is already taken by another process or whether something else went wrong. A port conflict should be reported distinctly so it can be explained and acted on.

This file holds small per-platform socket helpers. On Windows they read WSAGetLastError and on POSIX they read errno, as LastErrorWouldBlock and ConnectInProgress already do. TcpListener::Listen reports a bind failure only as "cannot bind 127.0.0.1:<port>" and discards the underlying error, so a port that is already in use looks the same as any other bind problem. I will add a sibling helper, LastErrorAddressInUse, that checks WSAEADDRINUSE on Windows and EADDRINUSE on POSIX. Keeping the platform split here, instead of putting #ifdefs in the listener, matches the existing pattern.

The error has to be read right after bind() fails and before the fail lambda closes the socket, because closing can overwrite errno or the WSA error. In Listen I store the result in a member, m_portInUse, and append ": the port is in use" to the message. I reset the member at the start of each Listen call so a retry does not report a stale value. A test should occupy a loopback port, call Listen on the same port, and check that the flag is set and the message has the suffix. It should also check that a successful Listen leaves the flag cleared.